This crypto HAL source file is still wrapped to an older, narrower line width. Function signatures, log calls and casts are broken across several lines where they would now fit on one or two. That makes the file noisy next to code already using the wider layout, and every touch to it picks up unrelated whitespace churn. Please bring it in line with the project's current formatting, along with the related driver header comments. Nothing in behaviour, signatures, return codes, log text or the key-type name table may change. It is a layout-only cleanup.

The file wraps at a narrow width. Signatures such as vorn_hal_crypto_key_init_hmac, aes_run, vorn_hal_crypto_ecdsa_sign_init, vorn_hal_crypto_ecdsa_verify_init and vorn_hal_crypto_sha spread their parameters over three or four lines. The VORN_LOG_E calls in aes_run and vorn_hal_crypto_hmac_digest put the static_cast<unsigned long>(status) argument on its own line. The kNames table in vorn_hal_crypto_get_key_type_name sits in two columns. None of this is wrong. It just no longer matches the wider layout the rest of the code uses, so the file reads as inconsistent and keeps producing whitespace noise whenever someone edits it.

The need is purely cosmetic, so the rule is that tokens must not change. I only move line breaks and indentation. Parameters stay in the same order with the same types. The key-type arithmetic in vorn_hal_crypto_key_init_hmac keeps the same expression. It still adds hmac_mode to VornHalCryptoKeyTypeHmacSha1 after the vorn_check on hmac_mode <= VornHalCryptoHmacShaModeSha512. The early-return checks in aes_run and the ECDSA init functions stay exactly as they are. Log format strings are left byte-for-byte alone, including the HMAC failure message. I don't want a formatting pass to quietly become a behaviour or log-output change; wording fixes belong in their own change.

I could hand-tune each site or let the formatter reflow the whole file. I'll mostly follow the formatter's output so the next automatic run is a no-op. A couple of spots come out longer than usual, though. The single-line guard in vorn_hal_crypto_ecdsa_sign_init that returns VornHalCryptoStatusInvalidParameter is one. The static_cast in vorn_hal_crypto_key_init_hmac, which puts data on the same line and length on a continuation, is another. I accept those rather than forcing manual breaks the tool would undo.

The kNames table is the one edge worth care. It is indexed directly by VornHalCryptoKeyType, and the bounds check compares type against the array's element count. So reflowing it into four entries per row must keep all sixteen strings in the same order, from "AES-128" through "Matter Device Info". The column alignment of the last row can be loose. What matters is that no entry is dropped, duplicated or reordered. Otherwise a key type would report the wrong name, or fall through to "Unknown".

Alongside this, the driver header gets the same treatment. The trailing comments on the length field of sl_si91x_aes_config_t and on the signature field of sl_si91x_ecdsa_config_t are realigned with their neighbours' comments. No field or type changes there either. Other files under the same formatting rules probably need the same pass eventually, but that can be checked separately.

For verification, the strongest check is that the built object for this file is unchanged, or at least that the existing crypto tests still pass unmodified. A small test worth keeping pins vorn_hal_crypto_get_key_type_name for a few types: the first entry, VornHalCryptoKeyTypeHmacSha1 and an ECDSA public type. It should also check that an out-of-range value yields "Unknown", so any future reflow that disturbs the table order fails loudly.